Alpaca discovery always sends its datagram to the general broadcast address, the loopback address and every up interface's broadcast address. A caller, especially a test pointing at a local Alpaca server, cannot restrict where the datagram goes. Discovery should accept an optional caller-chosen list of destinations, and keep today's broadcast-plus-loopback behaviour when that list is empty.

Today TAlpacaDiscovery::Start builds its target list from scratch on every call. It starts with QHostAddress::Broadcast and LocalHost, then walks QNetworkInterface::allInterfaces(), skips interfaces that are not IsUp, and appends each entry's non-null broadcast address it has not seen yet. It then writes "alpacadiscovery1" to each target on DiscoveryPort. The list is not configurable, so a test rig cannot keep discovery to one address. Broadcasting on a build machine probably also reaches real servers and can make results unpredictable.

I'll add a public Targets list next to DiscoveryPort and WaitMs, in the same plain-member style. Start copies it, and only when it is empty does it fall back to the existing broadcast-plus-interfaces computation. That keeps current callers unchanged without adding a separate mode flag. Duplicates in a caller's list are not filtered, because that is the caller's choice. A test should pin two things: with Targets set to loopback, discovery finds the local test server; with Targets empty, the default list still includes broadcast and loopback.